The seed writer and the routines code each carry their own copy of the logic that binds a QVariant to an SQLite statement parameter. If one copy changes and the other does not, the two code paths could store the same value differently. There should be a single shared binding routine that both use, with behaviour unchanged.

In the seed file, the insert helper binds each value through a private static `bindValue`. `bindAll` in the routines source has an inline copy of the same switch. Both bind null as NULL. Int, LongLong, UInt and ULongLong go through `sqlite3_bind_int64`. Double goes through `sqlite3_bind_double`. Everything else becomes UTF-8 text with `SQLITE_TRANSIENT`. The duplication is the only problem; the behaviour is already identical. I'll move the function into the routines namespace and declare it in the routines header with a forward-declared `sqlite3_stmt`, so the header does not need sqlite3.h. `bindAll` then becomes a loop over it. The seed file includes that header and calls `routines::bindValue`.

I'm keeping the per-value function rather than making the seed code call `bindAll`. The seed loop binds values one at a time from its cached statements, and a single-value primitive fits both callers. `bindAll` no longer uses its db argument, so I'll leave that parameter unnamed. Types outside the listed cases, such as bool, probably still fall through to text, as they do today. A test should bind null, an int, a ulonglong, a double and a string through both paths and check the stored `typeof()` and the values.